The CSV reader reports failures its own way. It returns its own result struct that carries rows, an error string, and separate error line and column numbers. Other readers and patchers in the project are moving to a single shared way of saying "a value or a failure message". The CSV reader should follow that same convention, so callers can handle every failure alike. The line and column of a parse error must still reach the user, as part of the message text.

Today `Reader::run` fills a `CsvResult`. On failure it returns an aggregate with empty rows, `error_`, `errorline_` and `errorcolumn_`. The private `fail` overload stores the message and line. It also works out a character column by counting bytes that are not UTF-8 continuation bytes between `linestart` and `pos`, then adds one. `readcsv` simply returns what `run` gives back. Other modules now return `Result<Bytes>`, `Result<std::string>` or `Status` and build failures with `fail(...)`. The CSV path is the odd one out, so callers need special code for it.

I will make `run` and `readcsv` return `Result<std::vector<CsvRow>>`. On success they return the row vector; on error they return `icevale::fail(error_)`. I keep the column computation as it is. I add its output to the message text as "line N, column M: " followed by the original message. That lets me drop `errorline_` and `errorcolumn_`. The unqualified `fail` inside `Reader` would resolve to the member overloads, so the namespace-qualified call is needed. Putting position in the text, rather than keeping separate fields beside a `Result`, matches how the patch code puts " at patch byte N" into its messages.

The `CsvResult` type and every caller that reads `.rows`, `.error` or the line and column fields probably need updating; I still need to check where they are. Tests should check a good parse's rows and line numbers. They should also check that a malformed file gives a message starting "line N, column M: ". The column must count multibyte characters as one, for example after accented text, while a leading UTF-8 byte order mark is skipped and not counted at all.